Every long job reports progress through its own callback shape: the stake drawing passes pass, done, total and station; point plotting passes done, total and station; bearings pass a struct of caption strings; bridge batches pass two strings; stake batches put cancellation in a separate field. Screens and the terminal each rebuild throttling and percentage text. One shared way to report progress and ask about cancellation is wanted, so displays and tests stay consistent.

Today RunStakeDrawing takes a lambda of (pass, done, total, station), and PlotPoints' options take a (done, total, station) lambda next to a front-hook. The other jobs each have their own signature too. I'm moving them all onto a single Progress handle. It wraps a reporter that receives a ProgressStep (pass, done, total, station, detail, counter) and, optionally, a cancel query. Because cancellation then travels through the same handle, StakeBatchInput no longer needs its own cancelled field. I prefer this to keeping the per-job callbacks and adding adapters at each caller. Adapters would keep the duplicated throttling in PlanScreen's QElapsedTimer and the terminal. They would also keep the percentage formatting apart, when both belong in one ThrottledProgress and PercentText.

In these two output tests, only the call sites change. Each lambda gets wrapped in Progress, and the stake drawing's reads s.pass and s.done from the step. The checks stay as they are: the same pass and done pairs get recorded for the stake drawing, and the point plot's progress count and hook count still hold. An empty Progress must report nothing and never stop, so callers that pass nothing keep working.